Today the idle daemon cannot be asked anything from outside. A user cannot see which idle source it uses, what idle time it waits for, whether the saver is held off, or which program holds it off, why, and since when. Nor can the user hold the saver off by hand for a while and then let it run again. Wanted: `vantaline-idle --status`, `--pause` and `--resume`, which ask the running daemon. This lets people find out why the saver did not start and hold it off on purpose.

The daemon keeps an Inhibits list that adds and removes entries by cookie, but it shows nothing to the outside. In main, a second copy finds the first only through the lock in XDG_RUNTIME_DIR. I plan to put the daemon on the session bus. A client invocation asks it Status, Pause or Resume through askDaemon. When a bus is there, the bus name takes the place of the lock, and the lock stays as the fallback when there is no session bus. A pause becomes an inhibit of its own, so --status can list it next to the others instead of living as a separate flag. The status text itself goes into a pure function, idle::statusText, built from the source name, the timeout, the State and the Inhibits. That keeps it testable without a bus.

The test should pin the exact text. It needs the "inhibits: none" case. It needs the order too: the pause comes first, then the others in the order they were added. An inhibitor with an empty name shows as "(no name)", and an empty reason leaves out the ": reason" part. Times print in local time, so the test sets TZ to UTC. Options, help text and the Command enum all gain the three commands, and those get tests as well.